The end-to-end tour test walks a newcomer from the village into the Forest and back, but it never checks what the village looks like on return. If the Forest's mist carries over, the village stays fogged and nothing catches it. The tour should record the village's north-west corner before the forest door and confirm it looks essentially the same after the path back.

Right now the tour walks up column 7 to the forest door at (7, 0), checks that the capture grew, then taps through. It comes back along the path until the hero stands at (0, 7, 1) with nothing moving, and again it only checks sound. Nothing compares frames, so mist left over from the Forest would pass. The corner at the top-left, 200 by 64, holds only walls and ground and nothing that moves. That makes it a stable reference. I take a shot there once the hero reaches (0, 7, 1) on the way in, waiting for a frame with no message so that no dialog text gets into it. On return, I wait up to 60 for a shot with no message and fewer than 100 differing pixels in that region.

I use a tolerance instead of exact equality. Animation or fade timing could probably leave a few pixels off, and the wait lets a fade-out settle. The return check is an EXPECT, not an ASSERT, so the sound check and the clean-quit status still run. The failure message reports how many corner pixels differ and suggests mist as the cause. NoMessage and Differing should already exist in this file.